Two of our benchmark programs each carry their own private copy of the throw-away player setup. That setup creates a temp directory, writes player.json, points VLYN_PLAYER at it and restores the environment afterwards. One copy also writes a registry file for VLYN_REGISTRY with a reserved-kilobytes value. The copies have already drifted: they save and restore the environment differently, and one cannot set up a registry. Both benches should use one shared helper so that fixes land in one place and any new bench can reuse it.

In this bench, BenchPlayer takes a flash type and a reserved-kilobyte count. It saves any existing VLYN_PLAYER and VLYN_REGISTRY values. It makes a vlyn-bench-XXXXXX temp directory with mkdtemp, writes player/player.json and a registry.reg carrying TotalKiloBytesReserved as an eight-digit hex dword, and sets both variables. On destruction it unsets both, puts back the saved values and removes the tree. The other bench has a narrower BenchPlayer. It has no constructor arguments, a hard-wired kFlashType, and only VLYN_PLAYER, saved in an optional and written straight into the temp directory. The logic is the same, just duplicated and diverging.

I'm moving the class into a shared support header under vlyn::bench, next to the existing ratio helpers, and importing it here with a using declaration so the call sites in this file stay unchanged. The other bench constructs it as player_{kFlashType}, so the shared class must work with a flash type alone. That probably means the reserved-kilobytes argument is optional, and the registry file and VLYN_REGISTRY are set only when a value is given. Otherwise that bench would suddenly get a registry it never had. I'll keep this file's layout, with the player in a subdirectory, since the environment variable just points wherever the files are. Each bench keeps its own file-specific constants, such as kReservedBlocks and kRecoveryReservedBlocks.

Edge cases: mkdtemp failure must leave ok() false and touch no environment. Restoration must work whether or not each variable was set beforehand. The registry must not be written when no reservation is asked for. A small test should construct the helper with and without a reservation, then check player.json contents, registry presence and the dword formatting. It should also check that after destruction both variables are back to their prior values or unset, and the directory is gone.